The tests that simulate a commit killed at its commit point each build that state by hand. They write the temporary new objects, questions and backup files, then spell out the journal text. This is copied in several places, in both a Qt test and a gtest file. If the journal format changes, every copy must change with it, and a copy that is missed drifts silently. There should be one shared way to leave a base at its commit point.

Right now KilledChange writes the two new files with storage::WriteTemporary and copies the objects into a temporary backup with TemporaryCopyOf. It then assembles the "kvirlon journal 1" text line by line, with the objects, questions and backup entries and their "-was" states from JournalState. The commit tests do the same thing, in LeaveJournal and again inside AChangeOfOneFileFinishesAnInterruptedChangeFirst. These copies can drift apart from each other and from the real commit.

I'll move this into the shared testing_support helpers as LeaveCommitPoint. It returns the three temporary names so that a caller can go on from there, for example by renaming the questions file to simulate a kill between renames. The helper can't use QVERIFY or ASSERT_TRUE, because it serves both test frameworks, so a failed step throws std::runtime_error instead, and either framework reports that as a failure. In this file only KilledChange changes: it calls the helper and renames left.questions when questions_renamed is set. The existing recovery tests should pass unchanged, which shows the helper leaves the same state the inline code did.